The geometric circle fit reports only whether it converged. When it fails to converge, callers cannot tell why: the points may lie on a line, the iteration budget may have run out, or the cost may have stopped being finite. We want the fit result to say how its search ended, in the kit's shared vocabulary of termination reasons used by the other fits. It should also say plainly that no run was made when there are too few points.

Right now geometric_fit returns a GeometricFit made of centre, radius, iterations, converged and line_like. Internally each Levenberg–Marquardt run ends as Converged, RanOff or Budget. A non-finite cost or radius is also folded into Budget, so a run that ran out of iterations and a run that produced NaN look alike even from the inside. My plan is to give RunEnd a separate NotFinite value and map it onto the kit's Termination enum: RanOff becomes Diverged and Budget becomes MaxIterations. The result then carries the end of the run it reports on. That is the best run if one converged, otherwise a run that ran off, otherwise the first run. The in_data helper should take the whole Run instead of just its centre, so the termination follows from the run being reported. The early return for fewer than three points, or for no unit frame, reports None. The weighted fit and the set-level fit get the same treatment so all the fits speak the same language.

The tests in this file should pin down several cases. Every circle case reports Converged along with converged being true. Points exactly on a line have no finite minimum, so that fit is line-like, not converged, and reports Diverged. With two points no run is made: termination is None and iterations is 0. That last case is a new test of its own.